Our INI reader and editor misreads several kinds of files that QSettings and ordinary editors produce. An unquoted value with a ';' inside it, such as a URL with "x;y", is cut short. A section header followed by a note containing brackets gets a mangled name. Files that use a bare carriage return as the line break are read as one line. Text after a closing quote is dropped. Editing a value can also turn a trailing note into part of the value, or add a newline at the end of a file that had none. Reading and editing should keep such files intact.

Today `ValueSpan` handles two cases. An unquoted value runs to the first ';' anywhere after its start, with trailing blanks trimmed. A quoted value runs to the closing quote and ignores everything after it. So "http://a/x;y" reads as "http://a/x", and `"a"b` reads as "a". `Unescape` then strips one leading quote and one trailing quote. The cause is that ';' is always treated as a comment start, even though a note in practice follows a blank or stands alone.

I'll replace the two branches with a single scan. The value may open with a double quote. While inside the quotes, ';' and blanks are ordinary characters. Outside them, ';' starts a comment only at the start of the value, right after a blank, or right after the closing quote. A backslash skips the next character both inside and outside quotes, so an escaped quote doesn't close anything. The end of the span is just past the last character that is not a blank, or past anything inside quotes, so trailing blanks before a comment are still left out. If the quotes never close, the span runs to the end of the line. `Unescape` then has to match: it drops the opening quote and the first unescaped closing quote wherever that is, and keeps what follows. I considered only peeling the trailing quote, but that breaks once text can follow the quote.

This new rule has a side effect in `SetValue`. If a line reads `"x";note`, the ';' counts as a comment because it follows the closing quote. If the new value encodes without quotes, the result would be `y;note`, and the note would become part of the value. When the character right after the old span is ';', I'll put a blank after the encoded value.

Line splitting only knows "\n" and "\r\n". A file from an old Mac editor that uses "\r" alone becomes one long line. I'll split at the first "\r" or "\n" and record which of the three endings the line used, so writing the file back keeps it. Since the text plus its ending never runs past the remaining bytes, the clamp in `remove_prefix` is no longer needed. Section headers currently use `rfind(']')`, so "[a] ; see [notes]" yields a garbled name. QSettings writes ']' in names as %5D, so taking the first ']' after the bracket is correct. A header with no ']' still takes the rest of the line, and "[]" still gives an empty name.

In `Add`, any last line without an ending always gets one, even when the new key goes into the middle of the file. That adds a trailing newline the user never wrote. I'll give the last line an ending only when the new line will follow it: when inserting right after the final line, or when appending a new section at the end. The branch between those two, which also inserts and returns, needs a look to confirm it never places a line after an unterminated last line.

Tests should cover these cases: "http://a/x;y" reads whole; "x ; note" reads "x"; `"a;b" ; c` reads "a;b"; `"a"b` reads "ab"; an escaped quote inside quotes; an unclosed quote. For headers, "[s] ; see [notes]" should give "s". A file with "\r" line breaks should read its keys and write back byte for byte. Setting a value on `"x";note` should keep the note as a note. Adding a key mid-file to a file without a final newline should leave the file without one.